If a session's watcher process for a command group dies on its own (for example, it is killed alone), the next ShellAndWait in that session still puts its command into the old group that nobody watches any more. A dead watcher should be replaced at the next start so every command runs in a watched group.

ShellAndWait records the group's watcher in session.group, and the existing tests show the group being published and stopped as a whole on time-out. A watcher can probably die outside our control, for instance when it is killed by itself, and the start path then seems to reuse session.group without checking whether that process is still alive. A new command would join an orphaned group, and nothing would clean it up or stop it on time-out. The likely fix is to test at each start whether the stored watcher still exists, and if not, drop the stale group and create a new watcher. Respawning lazily at start time keeps the change local, and it avoids watching the watcher.

I'll pin this down with a test that runs a quick script, reads the group pid, and sends it SIGKILL alone. The test waits with a bounded poll on processGone, then runs the script again. It expects a different group id and a new group whose process is alive.